Opening a very large text file in the viewer blocks it until the whole file has been indexed: the window shows only a "Reading file: N% complete" title and nothing can be read until the end. For multi-gigabyte logs that is a long wait. The viewer should show the first lines right away and let the user scroll and read while the rest is indexed in the background. The status row should show how far indexing has got, and closing the window must not leave work reading the file.

Right now LoadIntoView calls document_.Load with the options and a progress lambda. That call returns only after every line is indexed, and then the list is set to line 0 and repainted. The document side now offers Open, which indexes only a first stretch of a large file and hands the rest to worker threads. Those threads publish lines in file order, and lines already published never change. So the window can switch to Open and show what is there at once. Anything that depends on the whole index has to wait for it to finish.

After the repaint, if document_.Indexing() is true, I start a watch: a QTimer in indexTimer_ that follows progress, updates the status row and picks up TakeIndexResult when indexing ends. I keep the file name in shownName_ so the title can be put back later. A reload has to clear any pending awaited_ line and stop the old timer before opening again, so a jump requested for the previous file does not land in the new one. Keys such as End or Go To Line past the indexed part cannot simply go to the list while indexing. So ForwardKey first offers the key to HandleIndexKey, which probably records an awaited line (kLastLine for End) and shows it once the index reaches it.

Closing matters most. The index threads read the file, and an unpacked temporary file is removed in RunClosingProcedure. So I stop the timer and call document_.StopIndexing(), which waits for the threads, before the file can be deleted. Tests should cover these cases: a large file shows lines before indexing ends; End waits and then lands on the true last line; reloading mid-index drops the old awaited line; closing mid-index joins the threads before removing the temp file.